Window text is drawn with hinting whether or not fontconfig asks for it. Qt hints every face by itself, so faces like WenQuanYi Micro Hei, whose configuration turns hinting off, render differently from how the system intends. Controls and canvas text should follow fontconfig's hinting for each face, size and weight.

Right now the form widget builds each control's font with a local fontOf helper. It sets the face, the pixel size and bold, and nothing else. The painter canvas builds its text font the same way from FontSpec().face and the text's pixel height. Neither one sets a hinting preference, so Qt uses its default and hints everything. That ignores per-face fontconfig rules, for example WenQuanYi Micro Hei's no-hinting rule, or DejaVu Sans being unhinted only below 7.5 pixels. Since the decision depends on face, pixel size and weight together, I want one shared windowFont(face, pixelSize, bold) in a new window_faces module, backed by a hintedByConfiguration query. Both the form widget and the canvas can then call it, and fontOf goes away instead of growing a second copy of the rule.

A test should check hintedByConfiguration and windowFont together for several cases. The Chinese face name 微软雅黑 should resolve to an unhinted face in regular and bold. DejaVu Sans should be hinted at 19 pixels, regular and bold, and unhinted at 7. The test should also confirm that pixelSize and bold carry through unchanged, and that every control of every program window ends up with PreferNoHinting.